The routine that answers the command line (--help/-h, --version/-v, and refusing anything else) sits outside the file's anonymous namespace, so it is exported for no reason. It has no comment explaining what it returns. The file also relies on other headers to bring in std::optional and std::span, and it spells out the option names twice. Tidy this up without changing any output or exit status.

Today AnswerCommandLine is defined just after the anonymous namespace closes, so it gets external linkage even though only Start in this file probably calls it. I still need to check that no header declares it and no test links against it; if one does, that caller has to change too. The function uses std::optional and std::span, but this file includes neither header directly and probably gets them transitively, so I will include both here. I also want a short comment above the function. It should say that it looks at the arguments after the program name, prints help or version text to `out`, writes one refusal line to `err` for anything else, and returns an exit status, or nothing when the dialog should open.

The option names are currently compared once in each single-argument branch and again in `known`, which picks the argument to quote in the error. I'll compute `help` and `version` once and reuse them in all three places. The behaviour must stay the same. A lone help or version option still returns EXIT_SUCCESS. When an option has extra arguments, the refusal quotes the second argument, or the first if the second is null. Reading arguments[1] is fine there because the size-one cases have already returned. A null first argument still becomes an empty string_view. Tests should pin down both single-option outputs, the quoted word for "--help extra" and for an unknown word, and the exit status 2.